When the serial link has nothing to wait for, the reader's main loop still polls its descriptor. After a hang-up, poll() reports POLLHUP whatever events were requested, so the loop spins at full CPU. An idle link should not wake the loop; it should sleep until a signal, control input or the link's timeout.

Right now run_vreader builds its pollfd list with the link's fd always present, asking for link->poll_events(now). When that mask is zero the link is waiting for nothing, but poll() still reports POLLHUP (and POLLERR/POLLNVAL) without being asked. Once the peer hangs up, every poll returns at once, the link has nothing to do with it, and the loop goes round without sleeping. That matters most with a pseudo-terminal or a pulled adapter.

The simplest fix is to read poll_events once and, when it is zero, put -1 in the fd slot. poll() skips negative descriptors and leaves their revents at zero. I keep the entry instead of dropping it so the indices stay fixed: the signal pipe stays at index 0, the link at 1, and the control fds after that. Code that reads fds[1] afterwards should then see no events. I still need to check that nothing there treats a zero revents as a condition of its own. The timeout still comes from link->timeout_ms(now), so a link waiting on a deadline still wakes in time. A test should hang up a pty peer while the link reports no events and check that the loop blocks until its timeout instead of busy-looping.